Device records for the MB90F-type microcontrollers, which use their own wiring selector and a 40-pin adapter, get no fitting simulated chip. The universal chip factory treats every record as a DIP flash bottom-aligned in the socket, so these controllers either get no model or get one wired wrongly. Their identification and protection lines sit on different socket pins, and their unprotect pulse is decoded on a different address bit. I want these records to produce a working simulated part, so that program, verify, read, erase and blank check can run against them like the other universal devices.

Today MakeUniversalChip checks only that the word count and data width are sane. It then assumes a DIP package bottom-aligned in the 40-pin socket, with the pin count derived from the last listed Vcc pin as 2 * (vccSocket - 20). It builds a SimFlashChip with options taken from the record's ready-wait codes and regions. Records whose HdwApiVariant is 2 are MB90F-type controllers on an adapter. For them, A9 for the identification and protection steps arrives on socket pin 7 and OE's raised voltage on pin 9. The DIP geometry does not describe that at all, so I branch on the wiring selector before any of the DIP logic runs.

For these parts I build a dedicated chip, SimMb90fFlashChip, from a SimPackage of 40 pins with Vcc at the record's last listed Vcc pin and the ID pin at 7. Its options are embedded style, WE as the pulse, unlock addresses from the first two addresses of CmdRec[0] masked to the part size, and sectors from the record's regions. The data are words on byte addresses, so I set idShift to 1. With that shift, a sector's status reads at address bit 2, and the unprotect pulse is told apart by address bit 8. That means the existing A6 rule in HighVoltageProtection has to become a configurable bit. I add hvUnprotectBit with a default of 6 so existing models keep behaving as before, and set it to 7 here. The unlock pin is the first pin in ProtectVppPins, meaning the low six bits.

I also guard the builder more strictly. It requires a power-of-two size, a Vcc pin between 1 and 40, and at least two unlock addresses in CmdRec[0]. Otherwise it returns nullptr, and the socket stays empty instead of holding a half-configured model. The kind string is set before that call. That is harmless, since callers probably ignore the kind when no chip comes back, but it is worth a glance. The sector computation is needed in both paths, so I pull it into a small helper instead of duplicating the span expression.

The unlock pin only matters if SimFlashChip honours it in the embedded write path. Right now the embedded program and erase paths consult SectorProtected directly, so raising the unlock pin does nothing there. I split Locked into a per-sector SectorLocked, with Locked forwarding through SectorOf. Program, chip erase and sector erase then all ask SectorLocked, so a protected sector opened by the raised pin gets written and erased. The sector erase's short timing for a refused sector follows the same answer. For chips with unlockPin 0 this is unchanged, because SectorLocked still reduces to SectorProtected.

Another case is where the part starts. These controllers probably map their flash at a nonzero address, so the region start matters. The universal test currently shrinks LastAddr to 0xFF and programs from address 0. That would miss an MB90F part whose first region starts elsewhere.

The test should program a 256-byte window at Regions[0].Start by setting the range's DevStart there. It should shrink LastAddr only when that start is 0. It should check the pattern at window plus offset and that the cell just past the window still reads 0xFF. Then verify, read, erase and blank check should follow as before. The device count floor rises to 3, which pins down that an MB90F record is actually found and fitted.